The application model has grown into one large object. Alongside everything else it carries all of the engine-session concerns: the handshake info (including the accepted media extensions), the current engine settings, saving a setting, error reporting and the log, the ask/ping request wrappers, cookie parameters, and turning a caught failure into a message. Feature parts such as transcriptions, composition and the download queue call these directly on the app model. We want the session concerns to sit behind their own part, with every feature reaching them there, so the app model gets smaller and easier to reason about. Transcription behaviour must not change.

Transcriptions currently takes everything session-related straight from `m_app`. `transcribeFile` checks the file extension against `m_app.hello()->mediaExtensions` when a hello is present. `startTranscription` reports engine errors through `m_app.report` and turns an unknown exception into text with `AppModel::describe`. On the model-missing path it reads `m_app.settings()->transcriptionModel` and falls back to the models' default. `cancelTranscription` sends `TranscribeCancel` through `m_app.ping`. `mediaContentTypes` and `mediaFileFilters` build their results from the hello's extensions. `chooseTranscriptFolder` reads the transcript and output dirs from settings and writes the chosen folder back with `m_app.saveSetting`.

None of this is transcription logic. It is session plumbing that happens to live on the app model. Since that state and its operations are moving into a dedicated session part, every call site that uses them has to go through that part. The static describe helper moves too, so the fallback in the catch block has to name the new owner.

One option is to keep thin forwarders on AppModel so this file needs no edits. That would defeat the purpose, because the app model's surface would stay exactly as wide. Another is to hand Transcriptions a direct reference to the session part in its constructor. That changes how parts are wired, and this file still needs `m_app` for `promptsPart()` and `services()`. So I keep `m_app` and go through `m_app.sessionPart()` at each use. That matches how the file already reaches `promptsPart()`, and it is the pattern Composition and DownloadQueue are getting in the same sweep. This file needs `Session.h` included for the `Session::describe` call.

The semantics have to stay the same, and the optionals are the main edge cases. When the hello is absent, `accepted` stays empty and no file is refused, `mediaContentTypes` returns an empty list, and `mediaFileFilters` returns `{}`. When settings are absent or the transcription model is empty, the key still falls back to `models.modelsInfo()->defaultModel` if the models info is present. After a `co_await`, the coroutines still guard with `self` before touching state. `chooseTranscriptFolder` saves only if `self` is alive and a folder was picked. Cancelled errors are still not reported, and `detail` is still captured so the model-missing branch works. The model-missing branch now calls `sessionPart().settings()` three times in a row. That is a bit verbose, but it has the same value semantics as before. The reference held in `chooseTranscriptFolder` now binds to the session part's settings, which probably live as long as the app model's did, but I'll check that.

Beyond this file, Composition and DownloadQueue need the same treatment. They also rely on `CookiePair`, which now belongs to the session type, and on `note`, `setLastError`, `ask` and `cookieParams`. The tests that call `ask`, `ping`, `log` and `lastError` on the model have to go through the session part as well. Any other caller of the old AppModel members will fail to compile once they are gone, which helps find them all. I still need to check QML bindings or other parts that might use these names.

For tests, the existing wrapper tests should keep pinning down that failures reach the log and `lastError` only when reporting is requested, and that the engine's detail is not passed on. For transcriptions, I'd want checks for these cases:
- A non-media extension is refused when the hello lists extensions, and nothing is refused when the hello is absent.
- On model-missing, the configured transcription model wins over the default.
- A cancel sends the request for the job's id.
- Picking a folder saves it as `transcriptDir`.